When several sounds play together (say, a building's sound over a fanfare over the music), their sum can pass full scale. Today it is hard-clipped at the 16-bit limits, which sounds harsh. The loud moments should instead be turned down smoothly, and the mix should stay just below full scale. Quiet mixes must come out exactly as they do now.

Right now MixChunk sums every voice and source into a float accumulator. It scales that by outputLevel and clamps each sample to -32768..32767. Each sound alone peaks near half scale, but together they clip, and clipping sounds harsh. I want one gain for the whole mix, applied after outputLevel. The gain drops at once to fit any frame whose peak would pass a ceiling just under full scale. Without look-ahead, anything slower would let that frame through. It then recovers slowly, at about 10 dB a second, so it doesn't pump with every wave. Left and right share the gain so the stereo image doesn't shift. The gain has to carry over between blocks. It also needs a floor, so a runaway sum can't drive it to zero where it could never recover. With the floor, some sum can still sit above the ceiling, so the final clamp stays, now at the ceiling.

The header comment's promise has to change from "clip at the 16-bit limits" to "sums add, never past the ceiling". A few tests need updating. The volume test expects values clamped to the ceiling. The sum cases that used to clip now expect ±ceiling. The 8-bit test uses samples that stay inside it. A new test should check that a loud sum of sines stays under the ceiling and that quiet mixes pass through unchanged.